The port dialog (TKtoryPort) keeps some choices only when the user clicks. When the modem, TCP or tone/pulse boxes change state any other way, such as through the accessibility interface or from code, the stored settings, dialog width and TCP form fall out of step with what the boxes show. Also, the "69" and "699" buttons dial their own number, but closing the dialog then puts back whatever the number field held. Every change of state should be stored as it happens, and opening the dialog should store nothing. A number a dial button used should stay chosen unless the user types another one afterwards.

The dialog's modem, TCP and dial-mode controls (Modem_on, TCPCheck, tonowe, impulsowe) write ModemOn, TcpMode and DialMode. I believe they do this from a click, so a plain toggle() changes the box and nothing else. That toggle can come from an assistive tool or from code, and after it ModemOn still holds the old value. The dialog keeps its width instead of switching between TKtoryPort::WideWidth and NarrowWidth, and TCPForm is not shown or hidden to match. The fix is to react to the change of state itself, which means the toggled signal rather than clicked.

Reacting to toggled has a catch when the dialog opens. Setting the boxes from the stored values fires the same handlers, so opening could write settings or, through the rule that TCP on turns the modem off, change one value while setting another. The order in which the boxes are set would then matter. I'd rather keep opening silent, probably by blocking signals while the dialog loads its state, and then apply width and TCP form visibility directly from the globals. The radio pair needs care too. Checking one button unchecks the other, so both emit toggled. Only the newly checked one should decide DialMode, or the final value would depend on the order the signals arrive.

The second fault is in the dial buttons. Button1 dials "69" and Button2 "699", and the modem sees "ATL3DT69\r" and so on, with DialNumber set to the dialled number. Closing the dialog, as far as I can tell, copies the Numer field back into DialNumber, so the special number is lost. It is overwritten by whatever was there, which may even be text the user typed but never left. Rather than keeping a flag that says "a button dialled last", I want the button to put its number into Numer as well as DialNumber. Then the existing rule on close, store what Numer shows, gives the right answer in every case. After the button, Numer holds 69. If the user then types 777, that replaces it and 777 is stored. Text typed before the button, such as 555, is simply replaced by 69. Reopening shows the kept number either way. I still need to check that writing Numer from code does not trigger some other handler that dials or stores something unexpected.

The existing empty-number case, where only the init string goes out, should keep behaving as before. Writing into Numer from the buttons must not change what an empty field means for the other dial path.

Tests need a little structure. The existing dial test already opens the dialog with the modem on, init string "ATL3", a dial mode and a number, on the fake's pty. I'll pull that into one helper so the new test and the existing dial test share it.

For the choices, a data-driven test should set the three globals, open the dialog, and check that nothing changed. It then calls toggle() on one control, not click(), and checks the three values, the dialog width and TCPForm visibility, and that closing keeps them. Rows should cover modem on and off, TCP on while the modem is on (the modem must go off), TCP off, and tone and pulse. For the dial buttons, rows should cover 69, 699, text typed before the button, and text typed after it. Each row checks the single modem command sent, DialNumber after the click and after close, and Numer's text on reopening.